Scanning a whole card from the command line is slow on large cards. The walk reads and parses every accepted recording one after another on the thread that walks the folders. I want `scan` to read files on several threads and to take a `--readers` count: 0 reads each file on the walking thread, and leaving the option out uses a default. The printed scan and its warnings must be exactly the same whatever the count, including for files and folders the user cannot read. Bad values such as 65, -1, a non-number, an empty value or a missing value must be refused as a usage error (exit 64) with nothing printed to stdout.

Today `CRecordingManager::Load` walks the folder with `WalkFolder`, and every entry goes to `ScanFile`. For each file, `ScanFile` calls `IsRecordingName`, which checks the name and then stats the file to decide whether it is locked. It then builds a parser with `ParserFor`, parses the file, takes its identity and looks for the rear file, all inline on the walking thread. Unreadable folders are collected into `m_unreadableFolders` as the walk meets them. The walk itself is cheap. The parsing is where the time goes, and that is the part I want to move off the walking thread.

I'll split the work at the point where the file is first touched. The name rule becomes `IsRecordingFileName`, which needs only the name. `IsRecordingName` keeps its old meaning by calling it and then checking owner read-only. Everything that opens the file moves into `ReadScannedRecording` in its own source file: the locked flag, identity, parse and rear identity. `ParserForName` and `RearIdentityOf` go there too, so `LoadSingleFile` and the readers share one parser choice. The walk, the scan counter and the list stay on the calling thread. Only the reading is handed out, controlled by a `ScanOptions` with `readers` and a `beforeRead` hook that lets tests change the card mid-scan. `Load` now calls a `ScanFolder` that returns false for a missing folder, as the old `found` check did.

I could sort the entries afterwards instead of keeping walk order. Plenty of recordings share a start second, though: in the test, pairs start together. A time sort would leave their relative order to chance, and the output would then depend on which thread finished first. So results have to land in the order the walk offered them, with failed parses dropped in place. The unreadable-folder warnings come from the walk, so they stay in walk order too. Stderr should then match across reader counts without extra effort.

Edge cases. A file with a recording name whose parse fails, such as the "not a recording" `FILE0100.MP4`, must be left out the same way under every count. The event flag is decided from the name during the walk and has to be carried into the read. The locked flag is now computed by the reader from the full path rather than from the folder plus name. The CLI needs an option parser for `--readers` that accepts 0, rejects 65, -1, "x", an empty value and a missing value with exit 64, and passes the count through `SetScanOptions`. The default comes from `kDefaultScanReaders` in a new header.

The test builds 60 recordings across three `1xxMEDIA` folders, with a mix of EVNG/FILE names and AVI/MP4 files. It adds a file that isn't a recording, a file with mode 0 and a folder with mode 0, and runs unprivileged. Under root that means another user, so the closed file and folder must be missing and stderr must mention "cannot read the folder", leaving 60 recordings. Otherwise it expects 62. Default, 1 and 5 readers must then match the 0-reader run byte for byte on stdout and stderr, and the wrong values must exit 64 with empty stdout.